When a menu is opened by clicking its title in the menu bar, the status bar prompt line does not follow the menu properly. Before any item is under the mouse, it can keep showing the idle prompt ("Choose New or Open... from the File menu") or an earlier prompt. While a menu is open, the prompt line should show the prompt of the command under the mouse. It should be empty for the menu title, for submenu entries, for separators and for the space off the menu. The idle prompt should return once the menu closes. Stale help text there misleads users.

In `CFrameWnd::LoadMenuAndAccelerators`, each popup's `aboutToShow` signal only calls `UpdateMenu(popup)`. The prompt line is updated through `MenuItemHovered`, which runs from the popup's `hovered` signal and from the `MenuHoverWatch` attached to it. Both report only an item that is actually highlighted. A menu opened from its title in the menu bar starts with none of its items selected, so nothing tells the status bar that a menu is now open. The prompt line keeps whatever it had, which is normally the idle prompt.

The fix is to report the menu's own entry the moment it opens. The thing that is "selected" at that point is the popup's `menuAction()` in the menu above it: `into` for a submenu, or null for a top-level popup hanging off the bar. So inside the `aboutToShow` handler, after `UpdateMenu`, I call `MenuItemHovered(into, popup->menuAction())`, and I capture `into` in the lambda. I prefer this to special-casing the menu bar or clearing the prompt text directly. It goes through the same path a hover on a submenu entry already uses, and that path should give an empty prompt. Top-level and nested popups are then handled the same way. I still need to check that `MenuItemHovered` accepts a null parent menu for the top-level case.

The edge cases are the items that have no prompt of their own. A submenu entry such as Zoom, a separator, and the region outside the popup must all leave the line empty. Moving from one of them back onto a command must restore that command's prompt, so I have to check the line is not stuck empty. Closing the menu with Escape must bring back the idle prompt on the next hover over the frame.

The test opens the Window menu by clicking its title in `menuBar()` at the title's `actionGeometry` centre. It calls `bar.OnIdle()` in place of the application timer and expects an empty prompt. It then steps through a table: 3D Objects, the Zoom submenu entry, Arrange Icons, the separator found as the item one place after "Zoom &Out", and 3D Objects again. At each step it checks the exact prompt or the empty string. It also moves off the menu to the right, presses Escape, and finally hovers the frame to get the idle text back. Each move goes first to one pixel above the target and then onto it, so that Qt really delivers a move to the new spot. Items are looked up by text prefix, and the test asserts they exist, so a renamed menu fails clearly and does not crash.

The test needs `QMainWindow` and `QMenuBar` headers for `MainWindow()->menuBar()`.